In the fake platform, a waiting PlayWav only advances the fake clock and returns at once. The window therefore never stays alive during the voice. Tests cannot check what happens when input, painting or timers arrive while a word is being spoken, or when a move cuts the voice short. The fake should be able to hold a waiting play for a set real time, with the window alive, until the sound is stopped.

Today FakePlatform::PlayWav records the play and the event, calls onPlay, and, when wait is true, adds the WAV's duration to clockMs. It then returns. The real QtPlatform waits in WaitWhileSounding, which runs an event loop that lets painting and timers through and admits user input only when a sound-input guard is open. The fake never reaches that loop. The new form tests (move during voice, tick during voice) and the live variant of the games input test cannot happen under it.

I am adding a liveSoundMs field, 0 by default so existing tests keep their behaviour. When it is positive, a waiting play still advances clockMs, then calls the same WaitWhileSounding. It keeps waiting until a QElapsedTimer passes liveSoundMs or stopCount changes from the value captured before the wait. That is the fake counterpart of QtPlatform counting m_stops in StopSound, so a move can end the voice early. Reusing the real wait, rather than faking events with processEvents, keeps the input filtering the same as in production. Tests should check that painting happens mid-voice, that a move stops the voice and takes effect, and that clicks arriving while the window lives answer nothing. Tests must reset liveSoundMs so later plays don't stall.